The Python extension can list prebuilt micro-agents and run a single component inside the native engine, but it cannot run a prebuilt micro-agent. Callers have to rebuild the agent's graph themselves or go through slower paths. I want Python to call `run_prebuilt(name, input_json, options_json=None)` and have the whole agent run natively, with the options argument optional. This matches how `run_component` already works and keeps prebuilt execution on the same native path.

The host binding keeps a table, kFunctions, of FunctionSpec entries. Each entry holds a name, a docstring with a signature line, argument names, what look like max and min arity counts, and a thin `call_*` adapter that forwards the Args to a core function. `run_component` takes three required strings and is wired up this way. `list_prebuilt` exposes the definitions, but nothing exposes running one. The core side probably already has, or is gaining, `core::run_prebuilt` in a separate prebuilt_run header, so I need to include that header here. The binding is then a three-line adapter plus one table entry, the same pattern the comment above the table asks for.

The one difference is the optional third argument. I'll declare the entry with three names and the counts 3 and 2, so Python may leave out `options_json`. In the adapter I assume an unfilled slot arrives as a null entry in Args. I map that to `std::nullopt` and otherwise wrap `*a[2]` in a `std::optional<std::string_view>`. I still need to confirm that the argument parser really leaves a[2] null when the argument is omitted, and that an explicit `None` from Python is also treated as missing rather than rejected. The docstring's signature line has to say `options_json=None` so the introspected signature is correct. Tests should call it with two and with three arguments, pass an unknown name and check the error result, and check that the function appears in `__all__`. Since the exec slot adds functions in table order, appending at the end keeps the existing order unchanged.